Some kinds of Targa file the loader cannot actually read still open. Type 32, a compressed colour-mapped file, is one of them, and it comes up as a black or made-up picture. Such files should be refused like any other unreadable picture, so the user sees the "cannot read" notice and not a wrong image.

The Targa loader is also getting checks that refuse image kinds it does not read: types 0, 32 and 33, colour-mapped images without a map, and odd pixel sizes. Each raises an EInvalidGraphic with a "not supported" message. Those checks are tested at the format level. What I want to pin here is the level above: LoadPictureOrNotice turns such a failure into the same notice used for empty, truncated, unknown or missing files, and does not hand back a bitmap. The simplest way is to add one more entry to the existing list of unreadable files and let the loop assert IsNotice for it.

For the entry I build an 18-byte header by hand. It has colour-map type 1, image type 0x20 (32), two 24-bit map entries, a 3×1 size, 8-bit pixels and the top-left origin bit. After the header come 64 filler bytes. The filler matters: without it the file might fail for being cut short rather than for its type, and then the test would no longer cover the refusal. I write the header with an explicit length, because it contains NUL bytes. I give it a .tga extension so the Targa path is chosen.